The test DAW simulator only behaves like Logic Pro. Each of its two Mackie units banks on its own, eight tracks per press. Strata now has to drive Ardour as well, and Ardour behaves differently. With an extender set up, Ardour banks both units together as one group of 16 strips from the main unit, moves one track per channel button, and ignores the extender's bank buttons. It also offers Generic MIDI, where a bound CC toggles a track's mute and mute state is echoed back on that CC. The simulator needs to model this so Strata's Ardour mute output can be tested end to end.

Today the simulator has two units, the main surface and the extender. Each has an in and out JACK port and its own bank. Bank left and right on a unit move only that unit by 8 tracks. Unit indices are folded with `unit & 1`, so anything beyond two units would alias onto the existing ones. Nothing models channel left and right (0x30/0x31), and nothing models a CC-based mute path. Strata's service now takes a `DawHost`, and for Ardour it positions the group from the main unit alone: one bank-right per 16 tracks, then channel-right presses for the remaining 8. Against the current simulator those presses would be read as independent per-unit banking, so the tests could not tell right from wrong.

I'll add a host selection to `Options`: `Host::logic` by default, so existing tests are unchanged, or `Host::ardour`. Alongside it go `groupedExtender`, a list of CC bindings, and `ccFeedback`, which defaults to true. The grouping rule lives in one predicate, `grouped()`, true only for Ardour with the extender set up. At construction the extender's bank then starts at the main bank plus 8 rather than at `extenderBank`. I'd rather route all bank motion through a single `moveBank(u, by)` than special-case the bank buttons in several places. When grouped, it moves the group; otherwise it moves the unit alone. The function returns whether the bank actually moved, so a press at the edge doesn't trigger a report. Extender bank and channel presses are ignored when grouped. I'll count them in `extenderMoves()` so a test can assert Strata never sends them. `readUnit` gains the bank at the start of the cycle, so mutes are resolved against where the strips were when the cycle began.

Generic MIDI becomes a third unit, `kGeneric = 2`, with its own "generic in"/"generic out" ports. I'll widen `units_` to `kUnits` and replace the `& 1` masking with a check that maps any index outside 0..2 to 0. For reading, a bound CC toggles the track's mute on values of 64 or more and is ignored below that. For feedback, any change to a bound track's mute, whatever caused it, sends 127 for muted and 0 for sounding on its CC one cycle later. Every binding is also reported a while after something connects, just as the Mackie full-state report works. Pending changes go into two plain bool arrays, `feedbackDue_` and `feedbackNow_`. Both are touched only by the process thread, so they need no atomics.

Bindings are copied into a fixed array of 64 at construction so the process thread never allocates. Invalid entries are dropped: a channel outside 1–16, a CC outside 0–127, or a track outside the configured count. Tests should be able to use a real binding map, so I'll add `bindingsFromMap`. It picks out `/route/mute N` bindings with a regex and converts N from 1-based to 0-based.

Received events from the generic port are tagged as unit 2, and a shared `record` helper keeps the received ring format the same for all units.

Tests should pin down several things. The banking sequence per host, extender on and off, for offsets 0, 8, 16 and 24. That channel-right is heard only where 8 tracks remain after a grouped bank. That no extender moves occur under Ardour. That CC toggles land only on changed tracks. And that echoes correct Strata's CC shadow.